Reading an environment variable on Windows can go wrong when another thread changes it at the same moment. If the value grows between the size query and the read, the result can use a length larger than the buffer holds. If the variable is removed in between, it is reported as present and empty. The read should always return a consistent answer: the current value, or absent if the variable is gone. An empty value must still count as set, so FX_PERF="" switches the perf monitor on just like any other value.

Today `Env` calls `GetEnvironmentVariableW` once with no buffer to get the size it needs, then allocates `wide` of that size and calls it again. It passes the second return value straight to `Utf8` as the length. That return value means different things, though. When the value and its terminator fit, it is the character count without the terminator. When the buffer is too small, it is the size required. When the variable has vanished, it is 0. So if another thread makes the value longer between the two calls, `Utf8` gets a length beyond what `wide` holds. If the variable disappears, the function returns true with an empty string when it should return false.

I'll repeat the size-then-fill pair in a loop and accept the result only when `length < size`, which means everything fit. Checking only for a zero return would not catch the case where the value grew. I'll call `SetLastError(ERROR_SUCCESS)` before the second call as well. That way a return of 0 with `ERROR_ENVVAR_NOT_FOUND` means the variable vanished, while 0 with success is a genuinely empty value and returns true. The loop is capped at four attempts, and if it never settles the variable is treated as absent, so a thread that keeps changing it cannot make the read spin forever. The existing handling of a zero size from the first call stays as it is. Tests should pin down that an empty `VEX_TEST_VALUE` is present and reads back as "", and that FX_PERF set to "" turns the monitor on and picks the same folder as "1". The process-environment test on the POSIX side should check the same rule.